Saving a mandate's SQLite database into a backup is slower than it needs to be. Today the copy is written with SQLite's default rollback journal and per-transaction syncs, even though the copy goes into a fresh staging folder and only counts once it has been synced whole and its folder renamed into place. A failure partway simply discards the folder. The backup should skip that redundant journalling and syncing, with no loss of durability for a finished backup.

SaveSqlite currently creates the target as an empty mandate database on its own connection, setting application_id and the rest there. It then attaches it to the mandate's connection under kAttached ("backup_copy") and copies every table inside one transaction. All those writes to the attached file go through SQLite's rollback journal and its syncs. That protection is wasted here. The file is new in the staging folder, and the backup procedure (MandateBackupTake.cpp, per my understanding) syncs the whole file once and renames the folder into place. If anything fails before then, the folder is dropped, so a torn copy is never observed. A journal or an intermediate fsync buys nothing and costs a temp file plus extra flushes for each transaction.

So I set journal_mode=OFF and synchronous=OFF on the copy, through a small helper that takes the schema name. I need it in two places. The first is on the standalone connection right after Open and before the application_id pragma, schema "main". The second is on the mandate's connection right after attaching, schema kAttached. Pragmas are per connection and per schema, so the settings made while creating the file do not carry over to the attach. The mandate's own "main" schema must stay untouched, which is why I name the schema explicitly and do not use a bare pragma. A failing pragma is reported through SqliteFailure like the attach itself. A test should check that a backup still round-trips every table, that no -journal file appears beside the copy, and that the mandate database's own journal mode is unchanged afterward.